The test that checks prefix widths taken in one call against measuring each prefix alone walks every installed font family inside a single test. On a machine with many fonts this makes one very long test. The first mismatch also ends the whole run, so one bad family hides every family after it, and a single family cannot be picked out to run again. I want each family checked as its own test, named after the family, with the not-installed family kept as a case. The checks per family should stay the same.

Today the test builds the list from QFontDatabase::families() and appends "No Such Family" to cover fallback. For each family it loops over three styles (plain, bold, italic) and three sizes. For each word from shapingWords() it takes the prefix widths from positions 0 and 2 and compares each against textWidth of the matching prefix. The comparisons use ASSERT_EQ, which returns from the whole test body. So a mismatch in one family ends the run, and nothing is learned about the others. The time is also charged to one test, and gtest's filter cannot narrow it.

The fix is to turn it into a value-parameterized test: a fixture derived from TestWithParam, with one instance per family and the fallback family as one more value. The body keeps its style, size, word and offset loops unchanged and drops only the outer family loop. An ASSERT then stops only that family's instance. Each family can be run alone by its test name. I use std::string rather than QString as the parameter type because gtest prints std::string without help, while QString would need a PrintTo overload. The QString is rebuilt in the body with fromStdString. The list is built in a small helper so it can feed testing::ValuesIn.

Test names need care. gtest wants parameter names made of letters, digits and underscores, but family names contain spaces, hyphens and other punctuation. So the name generator keeps only alphanumeric characters. Stripping can make two families collide, and a family whose name is wholly non-ASCII would become an empty string. Appending the parameter index keeps every name unique and never empty. The UTF-8 bytes of such names are negative as plain char, so I cast to unsigned char before std::isalnum. This needs <cctype>, <string> and <vector>.

One point still needs a look. The generator is evaluated when gtest registers its parameterized tests, during InitGoogleTest, not when the test body runs. QFontDatabase probably needs the Qt application object by then. I have to confirm that the test main creates it before initializing gtest. Otherwise the family list could come back empty or fail. If the list is empty, only the fallback case runs, and that still exercises the code.

EXPECT_GT(compared, 10000) now applies per family instead of to the total across all families. It was meant as a guard that the loops really ran. I need to check that shapingWords(), across nine style and size pairs and two offsets, still yields more than that many comparisons for a single family. If it does not, the threshold has to drop, or every instance will fail. The failure message still names the family, size, word and prefix, which stays useful inside a named instance.

The test itself should pin down the same property as before: batch prefix widths equal the widths of measuring each prefix alone, exactly, for every installed family and for the missing one. The only difference is that each family is now its own test.